The simulated server cannot yet host a scripted bot match. The game side cannot create or remove entities beyond the player slots. There is also no way for host code to set or clear a client's info keys the way the engine's SetClientKeyValue does without running a hook, or to wipe a dropped client's info buffer. A bot match needs bots that can join, leave, rename and spawn things like grenades and the bomb, so these engine behaviours must be present and faithful.

Today the engine function table wires up precache, model index, sizing, origin, sound and server commands, but pfnCreateEntity and pfnRemoveEntity are left unset. SetClientKeyValue already exists, but it only writes into the buffer it is handed. My plan is to add the engine-side wrappers CreateEntity and RemoveEntity, which forward to g_host. On SimHost I will add setInfoKey, which rejects a client below 1 or past the end of m_info as well as a null key or value, and then calls setInfo on that client's buffer. I will also add clearInfo, which resets a buffer to INFO_SIZE zeros. Both mirror infoBuffer's indexing, with index 0 left to the server's localinfo, so neither touches it.

Host code could poke the edict array directly, but the game's own code calls into the engine. Routing through the table means plugin hooks see these calls just as they would on a real server. Entity reuse has to honour the half-second freetime delay and bump serialnumber on reuse. Removing a player slot is ignored, and creation returns null once MAX_EDICTS is reached and no freed edict can be reused. Tests should pin the delayed reuse, the serial increments, the refusal to remove players, the null return when the table is full, and that setInfoKey with out-of-range clients leaves every buffer untouched.